Several test fixtures each carry their own copy of the debug slave's register write and fetch sequence: the slave address, the command bytes, and the locked bus writes and random read. These copies can drift apart. I want one shared way for tests to poke and read scaler registers over the PC bus, so every fixture sends exactly the same bytes.

The port test's PortBoard defines its own kSlave of 0x6A. Its Write takes board.Lock(), sends {kSlave, 0x01, reg} and then {kSlave, 0x00, value} on board.pcBus. Its Read sends {kSlave, 0x41, reg} under the lock and then does a one-byte RandomRead at 0x08. The timing test's TimingBoard has a byte-for-byte duplicate of these two methods, and both carry the same comment about the printer-port link. I'll move the sequence into a support header under tests/support. It will expose WriteScalerRegister and ReadScalerRegister, taking the SimBoard, and each fixture's Write and Read will just forward to them. I keep the fixture methods rather than calling the helpers at every site, because ReadMany and the existing tests already go through Read and Write.

The lock has to stay inside the helpers, held across both the register select and the data phase, so the two transfers stay atomic as they are now. The 0x6A constant moves into the helper. The timing test's kSlave probably goes away or becomes unused, so that needs a check. The existing port and timing tests should keep passing unchanged. They already pin down that writes land in the scaler and that reads return them.